Mutable globals are defined in whichever source file happens to use them, scattered across the move generators, square tables, search and hash code. Slider ray-step tables are also copied into each generator. Each global should have one obvious home, and each shared constant a single definition.

This move generator file defines move_list, gen_from and TotalNodes at its top. It also keeps its own kRookSteps {1, -1, 10, -10} and kBishopSteps {9, -9, 11, -11} in an anonymous namespace. The capture and evasion generators carry identical private copies of both arrays. If the step order ever changes in one copy, generation order drifts between generators. I am moving the three globals into a single board-globals file that also takes the square tables and the keys. The search-side globals go into a matching search-globals file. The definitions keep their initial values, so only their location changes.

For the steps, the obvious home is the shared gen namespace header that every generator includes. There I add inline constexpr arrays so there is one definition without ODR trouble. Here AddRookMoves and AddBishopMoves then pass gen::kRookSteps and gen::kBishopSteps. A perft count at a few positions before and after should pin down that move counts and move order stay unchanged. A clean link with no duplicate or missing symbols confirms the globals moved correctly.